The keyboard-focus mark on the image buttons is a thin dotted one-pixel rectangle that ignores the UI scale. At larger scales it nearly disappears. Focus marks should grow with the scale, as other parts of the interface do. They should also look the same on every control that draws one.

Right now CImageButton::draw paints its focus rectangle inline. It sets kTextColor, switches to FL_DOT, calls fl_rect on the inset box (Scaled(kFocusInset) on each side), and then goes back to FL_SOLID. The inset scales but the line width does not, so at a scale factor of 2 the mark is still one pixel wide. The play list box also needs a focus mark for its focus row, and it probably draws one for its empty-hint state as well. I don't want each control to keep its own copy of these four lines. I'll put the drawing in a shared DrawFocusMark in a FocusMark header that takes the rectangle.

For the button, the change is to include that header and pass it the same inset rectangle it uses now, so the mark stays exactly where it is. A test should draw the mark on a white widget at scales 1.0 and 2.0 and count the dark columns along one edge. It should expect as many columns as the scale factor, then set the scale back to 1.0.